Reference counting around runtime objects is handled by hand. The protected loop call must release the exception it gets back, and the application event code keeps its own private lock/unlock helper. I want one shared way to hold an object reference, so that each reference is released exactly once on every path.

Today RuntimeProtectedCall takes the exception returned by ProtectedCall, returns early if it is null, and otherwise passes it to HandleLoopException and then calls RuntimeUnlockObject itself. The function owns that reference, but nothing structural ties the unlock to it. Any future early return, or any exit that skips the last statement, would leak the reference. Separately, the application events file defines its own HeldObject class, which locks in its constructor and unlocks in its destructor. That works, but it is local to that file and covers only the borrow case.

I am moving both onto one shared ObjectHandle type. It has two entry points. Adopt takes over a reference that is probably already locked, which fits ProtectedCall's result, since the old code unlocked it without locking it first. Borrow locks on entry, like HeldObject did. The handle has to accept null and skip the unlock for it, because ProtectedCall returns null when there is no exception. It also has to be testable as a boolean. The application file drops HeldObject and keeps its comment about raising events with the object locked. A test should check that a raised exception is unlocked exactly once after handling and that a null result touches no counts. It should also check that an app whose handler drops its last other reference survives until the handler returns.